The measure walk test only covers one case today: the sound server is unreachable, so play starts no run and the walk fails. We cannot check that the point-source screen's automatic run arms once the measurement and reference meters agree. That includes sound that comes back late and a measurement input that hears nothing. The program under test should be able to run against a sound server owned by the test, with chosen sinks. The test should also be able to set the reference channel, including taking the generator's own signal as the reference.

ProgramHome sets up a temporary home for the program under test. When sound is wanted, it copies the test asoundrc and writes a QSettings ini under .config/Halvo/测量工作流.conf. That file sets the input device to alsa:loop_monitor, data channel 0, reference channel 1 and signal type 0. When the program starts, the home sets PULSE_SERVER to a nonexistent unix socket if sound is off, and otherwise leaves the environment's server alone. Every sound run therefore uses whatever server the environment gives it, and the reference channel is fixed at 1. The new data-driven measureTest plays into "loop", "late" (a LADSPA delay in front of loop) or "aside". It needs its own server with those sinks, and it needs the generator's signal as the reference.

I'll add a constructor that takes an OwnSoundServer and delegates to the sound-enabled one, so the asoundrc and settings still get written. It only records the server's address, and the run then exports that address as PULSE_SERVER when it isn't empty. The no-sound branch comes first, so an unreachable server still wins when sound is off. Homes with sound but no own server keep inheriting the environment as before.

For the reference, I'll add setReferenceChannel, where -1 means the generator's own signal. It writes through a fresh QSettings on the same file. The path now repeats in two places, so I'll move it into a private settingsFile() helper rather than duplicate the string. The tests should pin down that the walk passes on loop and late. On aside, the walk should stop after "stop" with the meter-alignment message while still measuring. With no server, only idle passes, with the input-open failure.